When a plate file is opened, the progress dialog runs while the items are read from the file and finishes before their previews are loaded. Loading the previews is the slow part of an open, so the bar reaches the end quickly and then the application sits with no feedback while artwork loads, which is worst when a share is slow. The progress shown on open should track the preview loading for each item, with the same title and per-item detail as now. The documented behaviour of Open should say so.

Right now Open begins the progress sink just before the item-reading loop. It uses document->ItemCount(page) as the total, sets a detail line per item with ordernum, mediaInd + 1 and pcases, steps once per item, and ends the sink as soon as parsing finishes. Later, once m_items is set and the dirty state is cleared, a second loop calls RefreshItemPreviews on every item when m_context.pdf is set and records failures in m_missingArtwork. That later loop is the expensive one, because it loads artwork and may wait on a share, yet it runs with no progress shown.

I want to move the whole progress sequence onto the preview loop. The parsing loop becomes a plain loop that pushes ReadItem results. The preview loop becomes an indexed loop over ItemCount(). For each item it sets the detail, refreshes the previews when m_context.pdf is set, adds the item's ordernum to m_missingArtwork if the refresh fails and it is not already listed, and then steps. I could keep a sink around both phases, but that would need two passes or a split total, and parsing is cheap. One pass over the slow work is the honest measure.

Edge cases: when there are no items I skip Begin and End entirely, so the guard is progress && !m_items.empty() on both calls. Without a pdf context the loop still runs and steps through the items doing nothing costly. That keeps the detail and stepping behaviour the same whether or not previews load. An item whose artwork fails still counts as a step, so the bar always finishes. The title still uses file.fileName(), which must still be in scope at that point.

The header comment on Open needs to say that the items' previews load after everything else, behind the progress sink. A test should open a plate with a stub ProgressSink and check that Begin receives the item count and the steps run from 1 up to that count. It should also check that the calls wrap the preview refresh and not the parsing, that an empty plate produces no Begin or End, and that a missing artwork file still lands in m_missingArtwork.